Recovering an interrupted run at start-up happens in one long method. That method opens the directory, checks it is the same one after the restart, locates the run's files, asks about a missing or unclear directory, counts what is not in place, asks what to do, removes leftovers and settles the run. Settling also builds its own found-first row order inline. The whole thing is hard to follow and hard to check piece by piece. It should read as a short sequence of clear steps, with exactly the same questions, the same journal removal and the same outcome as today.

Today `RecoverRun` opens the journal's directory with `m_fileSystem.OpenDirectory`. It compares identities with `SameDirectoryAfterRestart`, runs `LocateRun` and drops the handle before any dialog. That order matters because an open handle holds back a session's end and blocks ejecting a medium. If the directory is not the same, or the location is not clear, it asks with `AskOkCancel` and removes the journal file only on OK. Otherwise it counts rows not at their targets and removes the journal outright when nothing is left to do. Then it asks `AskRecovery`, reopens the directory (reusing the same variable) to remove each leftover, and calls `SettleRun`. `SettleRun` itself begins with two loops that put found rows first and remember how many there were.

Nothing is broken in the behaviour. The problem is that one method mixes three jobs: locating, deciding and acting. The reuse of `directory` inside an if-initialiser makes it easy to miss whether a handle is open while a question is on screen. I want each of those concerns behind its own name, so the rule "no handle open during a question" is visible where it applies.

I will move the open/compare/locate/ask part into a member, `LocateForRecovery`. It returns an optional `LocatedRun`, with nullopt meaning the user has already been asked and the journal handled. It has to be a member because it uses `m_fileSystem` and `m_dialog`, so the class declaration needs it, with a comment saying what nullopt means. Leftover removal becomes a free helper taking the file system, the directory and the located run. It opens its own handle and lets it close on return, which keeps the lifetime tight without the explicit `reset`. The found-first ordering becomes a free helper too. I considered having it also return the found count, but counting with `std::count_if` over `namesNow` is clearer than a pair. That needs `<algorithm>`.

One small shift is that the ordering now loops over `located.namesNow.size()` rather than `journal.sources.size()`. Since the loop indexes `namesNow` anyway, bounding it by that vector's own size cannot read past it. When the two sizes agree, which they probably always do after `LocateRun`, the order is identical. I should still check that `LocateRun` fills `namesNow` with one entry per source. Otherwise rows could silently fall out of the listing. The count must match the number of found rows placed first. `has_value()` on each entry matches the `if (located.namesNow[row])` test the ordering uses, so the two agree.

Edge cases stay as before. If the directory cannot be reopened for leftover removal, the helper just returns and settling still proceeds. The early exit when nothing is misplaced and there are no leftovers still removes the journal without a question. Choosing "later" still leaves everything untouched. After settling, the journal file is removed only when `m_runNotStarted` is false, as before.

Tests should pin down the following:
- The directory handle is closed before each dialog in every branch: gone directory, unclear location, and recovery choice.
- Cancelling either OK/Cancel question keeps the journal file.
- A fully finished run removes the journal without asking.
- With a mix of found and missing rows, the listed order has the found rows first in journal order, and exactly those take part in the settling.
- Finish and undo move files to the planned names and the earlier names respectively.